The test suite has grown heavy, with cases that overlap or cost more than they add. The rate cache tests include a 500-row case that mostly repeats what neighbouring tests already check. Trim such cases so the suite stays lean and quick, without losing meaningful coverage.

Right now `AReadSeesATableQueuedJustBeforeIt` builds a `CCBRCurrenciesInfo` with 500 rows, C0 to C499, each at "2.5". It queues the table through `addCurrenciesInfoAsync` under "YFinance", reads C499 straight back with `getCurrencyInfoForCode`, and expects the sale value "2.5". What it really checks is that a read waits for a write queued just before it. The next test, `RowsChangedAfterQueueingAreStoredAsTheyWere`, probably queues rows and reads them back too, so that ordering is likely still covered. I'll confirm that before I drop this one. The large table mostly adds runtime and setup.

I am removing the test outright rather than shrinking its loop, because a smaller version would just repeat the neighbouring test. No production code changes. The fixture, `path` and the `row` helper stay, since the other tests still use them. Across the other test files I am doing the same kind of cleanup: merging related assertions and dropping redundant checks.